In the journal view dialog, the results table is sized to fit its rows, but it comes out wrong after it has been emptied and filled again. After a filter that matches nothing, the next results show a table a few pixels too short, so the last row is cut or a scroll bar appears. The table should fit its rows the same way every time, whatever it showed before.

FillResultList sizes m_resultList on every call. It takes the row height from LVM_GETITEMRECT when there are rows, or 16 otherwise. It then works out the frame by subtracting the client height from the window height, and moves the list to rowHeight * m_tableCount plus that frame, capped at the height of kResultPlace. When m_tableCount is 0 the height is set to 0. The next fill then measures a window with no client area, so the subtraction probably no longer gives the real border. The table is then short by the border, and that wrong value comes back on every fill that follows an empty one.

The frame does not change with the row count, so I measure it once, in CreateResultList, right after the list is created at the full height of kResultPlace, where the client area is real. I keep it in a new member, m_resultFrame. I only store it when both GetWindowRect and GetClientRect succeed; otherwise it stays 0. I could compute the border from window styles and system metrics instead, but measuring the actual control is simpler and follows whatever the list really draws. FillResultList drops its own measurement and uses the stored value. The clamp to maxHeight and the zero height for an empty table stay as they are. A test should fill the table, empty it, fill it again with the same rows, and expect the same height as the first fill, with no rows cut.